Importing large text or data files wastes memory and time. The raw file is accumulated through a growing buffer, which recopies it many times as it grows. The decoded text is then built as a second full copy even when the bytes are already UTF‑8 or plain ASCII. Loading big files should avoid these redundant copies and produce exactly the same text and detected encoding as today.

Today readFileBytes opens the file and appends 64 KiB chunks from fread onto an empty std::string. For a large file that means repeated reallocation and copying as the string grows. The callers, readTextLines here and probably the table and data file readers, then pass the bytes by view to decodeText. That always returns a fresh string, even for UTF‑8, with or without a BOM, where the result is just the input. My fix is to fstat the open file and, when it is a regular file with a positive size, size the string up front and read into it directly. I then shrink it to what fread actually returned. The existing chunk loop stays afterwards, so a file that grows meanwhile, or a pipe or other non-regular file, is still read to the end.

On the decode side, I am adding an rvalue variant, decodeOwnedText. It detects the encoding as before. For UTF‑8 it moves the buffer out. For a BOM it erases the first three bytes in place. It moves Windows‑1252 input out unchanged when it is pure ASCII. Only then does it fall back to fromWindows1252. Every caller that owns its bytes should switch to it with std::move. A test needs to pin down that the result and the reported encoding match decodeText. It should cover empty input, a lone BOM, BOM plus text, plain ASCII, UTF‑8, and Windows‑1252 bytes including 0x80.